The ssh engine carries, inside itself, everything about how hosts keep the scene's files: hashing them with sha256sum, the host's cache under the user's cache folder, the shell text that fills a host's copy from that cache, and working out what a host still lacks. None of it can be reused or tested on its own. The cache handling should live with the other scene-file helpers as separate, callable pieces, while hosts behave exactly as before. Then each piece can be checked by itself, and the engine only has to put them together.

Today the engine's Pack runs sha256sum over job_.sceneFiles and turns its output into hashes and a "HASH NAME" manifest. It first refuses, with kExitBadLine, any name that holds a line end. The cache location (kCache) and the copy-from-cache script (kFromCache) are constants in the engine file, next to the keeper. I want these in this file, beside TraceSceneFiles and CountAndBytes, because they concern the scene's files and not ssh, and so tests can reach them without bringing up an engine.

HashFiles takes the files, a folder to run in and the StopWatch, and returns a HashedFiles with the hashes in order, the manifest, an error and a status. The line-end refusal stays the first check and sets kExitBadLine. Otherwise status keeps its default of 1. The hash run uses RunBounded with a ten-minute limit. Each line may begin with a backslash when sha256sum escapes a name, so I skip that one character before taking 64 characters. A short or non-hex hash stops the parse. Any failed run, or fewer hashes than files, gives the error "the scene's files cannot be read to be sent", with ran.Why() in brackets. The engine still checks watch.stopped() itself before it looks at the result.

I split the host side into two command builders and keep them as plain strings, not a script file, since the engine already sends shell text. WhatAHostLacks loops over the given hashes and echoes each one missing from the cache, one per line. CopyFromCache starts from the same cache assignment and keeps the cache logic as it was: move the sent files/HASH into the cache, hard-link each manifest entry or copy it if linking fails, touch it, remove files and manifest, then trim the cache newest-first to at most 1073741824 bytes. I also add a mkdir -p of the cache. The engine probably did that elsewhere, but this command should stand alone, so it makes the folder itself.

StageForHost is the local half. It reads the lacking hashes a line at a time and finds each one's file by its place in hashed.hashes. It puts a symlink at staging/files/HASH pointing to the real source, and writes the manifest with ReplaceFileAtomically. It returns a reason string, or empty. Two files with the same content share a hash, so a link that already exists is skipped rather than treated as an error. A hash we never sent, such as stray output from the host, is skipped too. An empty missing list still writes the manifest, because the host needs it to build its copy from the cache. The manifest always lists every file, not only the missing ones.

In the engine, Pack shrinks to a call to HashFiles that stores hashed_. The lacking check and the bundle step call the new builders, and the header in this module declares them with the cache described once. The engine's other uses of kCache and kFromCache still need a look, so that nothing refers to the removed constants. The includes for sstream and platform/process.h come here with the code.

Tests should pin the following. A name with a newline gives kExitBadLine, and no hashing runs. A name that needs escaping still parses to the right hash. The manifest has one "HASH NAME" line per file, in order. A failed run reports an error. StageForHost creates one link per distinct missing hash, ignores unknown hashes, and writes the full manifest. Running WhatAHostLacks and then CopyFromCache in a temporary folder, with XDG_CACHE_HOME pointed at a temporary cache, should produce the scene's files and leave their hashes in the cache.